The slot machine screen gives screen reader users nothing useful. The reels are unnamed pictures, so a blind player cannot tell which figures came up. The result of a pull and the remaining balance are never spoken. The lever cannot be triggered through an accessibility action. Players who rely on a screen reader should be able to pull the lever and hear which figures landed, what they won or lost, and how much money they have left.

Today `showOnReel` only swaps the picture on a reel. Nothing records which slot that reel shows, so the figures have no readable form and no text is set on the pictures. `buttonyClick` shows the result label `dim`, enables `t1` and shows the lever again unless `g.leverLock` is set, but it announces nothing. I'll keep a `reelSlots_` array (three ints) that `showOnReel` updates. It will name each picture through `zor::setPictureName` with a static `reelName`, producing text like "Roleta N: figura M" with 1-based numbers. At the end of a pull I'll call `zor::announce` on `dim` with a static `pullText`. That text is built from the three shown slots, `dim->text()` simplified (the label's whitespace shouldn't be read aloud), and `g.money`. Keeping both formatters static and pure means a test can pin down the exact strings without building the form.

The lever's accessible press needs its own entry point, `leverByAction`, because a screen reader sends a single activation, not separate down and up events. It calls `alavancaMouseDown` and then `alavancaMouseUp`, but only if the screen is still visible. The press can probably close or hide the form, so the release must not run on a hidden screen. The layout code still has to register the levers, the name and the options as accessible buttons, and give the count labels descriptions.